Dropping a number onto the graph window's time-per-division box joins its digits to the value already shown, or takes in several lines at once. A dropped value should replace the shown one, as it already does in the main window's value boxes. Multi-line drops should be refused. Once the focus moves on, the dropped value should count as if it had been typed.

Today CmbXDiv is an editable combo with NoInsert. A text drop lands on its line edit, which inserts the text at the pointer, so "0.2" can end up spliced into the existing digits. The main form already handles this for its own value boxes in ValueBoxDrop: on drag it selects the whole box, then inserts only the first line. That logic is tied to frmMAIN, though. Rather than copy it into another form, I'm moving it into a shared helper in app/qt/entry_drop.h. frmMAIN delegates to it, and the other entry boxes (gear calc, distance, load check, and others) opt in too. Here I only need to call app::TakeDropsAsEntries on CmbXDiv->lineEdit(), because the drop reaches the line edit, not the combo.

The box is also the focus proxy, and leaving it is what commits the step. So the drop has to leave focus on the box, so that moving away later sets gGraphUserStep the way a typed value does. The test should drop "0.2" while focus is elsewhere and expect CopyAction and the text "0.2". It should then check that the box has focus, and that moving focus away gives a step of 0.2. Finally it should drop "0.2\n0.5", expect IgnoreAction, and confirm the text is unchanged. The old frmMAIN code took the first line of a multi-line drop instead, so the shared helper's refusal is a behaviour change worth checking there as well.